A flight plan holding only an origin airport is an edge case the editing operations are not pinned down for. Direct-to, range deletes, route-view deletes and inserts past the end should be refused without changing anything. Deleting the lone entry should start a modification and leave the active plan intact.

The existing tests cover normal multi-entry plans and the no-database case, but nothing exercises a plan where setOrigin("KSEA") plus activate() leaves exactly one entry. Index arithmetic in directTo, deleteLegsWaypoints, deleteFplnWaypoint and insertLegsWaypoint probably assumes a next leg or a destination exists, so each needs a look for bounds checks that return -1 before touching state. The single entry should also report legsDistance of -1.0f, since there is no leg to measure.

Rather than special-casing "one entry" at a higher level, I want each operation to reject what it cannot do on its own terms: no waypoint at index 1 to fly to, a range running past the end, an airport not appearing in the route view, and no destination to insert before. The test snapshots state() and checks that it is unchanged after all four refusals. It then checks that deleteLegsWaypoint(0) succeeds, enters modification with an empty Modified plan, and still leaves Active with its single entry.